With English captions the timetable window's bottom row of four buttons gets cramped: the window width is set only from a minimum width and the list's width, so the longer English captions can be cut off. Now that an English locale picks English on its own, the window must be wide enough to show every caption in full.

Right now layout_controls sets the width as the larger of px(kMinWidthTwips) and the list width (measured from kListColumns zeros) plus two margins. Neither of those depends on the button captions. The Japanese captions happen to fit, but the English ones are longer. So far that was acceptable because English came only from "--lang en" or the menu. Once kLocalePicksLanguage becomes true, anyone with an English locale will get the cramped row by default.

My fix is to measure the widest sizeHint among Command3, Command4, Command5 and Command1, since the four sit side by side at equal widths. The window then needs room for four of those buttons plus five margins, one outside each end and one between each pair. I add that as a third candidate in the std::max, so the Japanese layout keeps its current width unless a caption is actually wider. I measure rather than hard-code a wider minimum because the width then follows the font and the language. The button geometry below probably divides inner into four equal parts, and that still needs checking against this formula. A GUI check in English should confirm that no caption is clipped.